When a monitored service's state changes, the tray menu exported over D-Bus (the com.canonical.dbusmenu interface at /MenuBar) changes its status line, but hosts that render the menu from a cache are not told about it. They keep showing the old text until the menu is reopened or rebuilt. The item should announce a changed menu line through the standard dbusmenu signal, so that, for example, a service turning failed shows the failed status text in the host's menu straight away.

Today, when a service report changes, the item updates its own status (the NeedsAttention/Active sequence the existing test checks). The dbusmenu side probably only serves the new labels when a host asks through GetLayout or GetGroupProperties. Nothing pushes the change, so a host that caches layout and properties never learns that a label changed. The fix is for the menu exporter to emit ItemsPropertiesUpdated when a row's properties change, with the changed rows in the first argument. I prefer this to a full LayoutUpdated, because only the properties change and the row structure stays the same. A property update is cheaper, and it is the signal hosts expect for a label change. The exporter code has to compare the old and new properties per row and send only the rows that differ.

For the test I add a slot that takes the raw QDBusMessage, demarshals argument 0 as a DBusMenuItemList, and collects each row's "label" property into updatedLabels_. init() must clear updatedLabels_ with the other recorders. The new test launches the item, connects to the signal on itemName() at /MenuBar, and then checks isServiceRegistered. That round trip makes sure the match rule is installed before anything is emitted. The test then sets services_.report to kFailed, ticks, and waits up to kDeadlineMs for StatusText::stateFailed to appear among the announced labels. It checks with contains rather than exact equality, because other rows may legitimately be announced in the same update.